Our tests check thrown exceptions by repeating the same gmock pattern in every suite: a lambda wrapped in EXPECT_THAT with ThrowsMessage<RuntimeException>(StrEq(...)). The pattern is verbose and wraps awkwardly across lines, and each file carries its own using-declarations for it. I want one shared test-support way to say "this call throws this exact message". It should default to RuntimeException and still allow a different exception type where a test needs one. The Pointer tests for empty pointers should read as one short line per case.

Right now the empty-pointer test checks six operations on a moved-from Pointer<Impl>: dereferencing the mutable and const references with * and ->, copy-constructing from the const reference, and copy-assigning from it into another pointer. Each check is a full EXPECT_THAT(..., ThrowsMessage<RuntimeException>(StrEq(kEmpty))). The copy-construction case needs two lines. The file imports StrEq and ThrowsMessage only for this purpose. The same boilerplate shows up in the SimdPath, device array serialization, memory resource and key suites, so the fix belongs in shared test support rather than in a local macro in each file.

I'm adding a helper, expectThrowsMessage, in the test namespace under a support/ExpectThrow.hpp header. It takes a callable and the expected message, and its exception type is a template parameter that defaults to RuntimeException. Other suites still need that parameter: std::exception, cereal::Exception and std::out_of_range are checked elsewhere. The message argument has to accept both const char* constants like kEmpty and std::string expressions built by concatenation. Inside, it should keep exact string equality and keep gtest's reporting, so a failure still points at a wrong or missing exception. Probably it wraps the same ThrowsMessage/StrEq matcher. This file then includes the header and swaps its two using-declarations for one.

The assertions themselves don't change. Each of the six operations must still throw RuntimeException with kEmpty. Afterwards `empty` must still hold {1}, which also shows the failed copy-assignment left the target untouched. If the helper lost exact matching or the type check, these tests would quietly get weaker, so the helper has to keep both.